The page clean-up now bridges breaks in line drawings well, but nothing checks the opposite failure. On an unbroken drawing it can still cut one area into several wherever two lines run close or a shape's tip nears a frame. Each extra piece costs a child another click to fill, and can join shapes that were drawn apart. I want the degraded-page tests to also check undamaged bundled pages, arriving at each test size, and to fail if clean-up splits too many of their areas. The comments giving how many seeds still leak should also match what the tests now see.

KeepTheirAreasApart cuts breaks into every sampled bundled page, then degrades it: it scales the page to the size it arrives at, converts it to greyscale, blurs it and saves it as poor JPEG. It runs PreparePage on the result and counts bridges and leaking seeds. That test only asks whether breaks get closed. A clean-up that sealed every break by also drawing seams across the narrow necks of areas would pass it. Nothing measures how much unbroken drawing the bridging cuts up.

The cause sits in the seam logic. A closing parts an area wherever its disk no longer fits, and CloseGaps has drawn a seam at every such place. Examples are the gap between a star's tip and a frame, or a strip between two close lines. The clean-up is being changed so that seams are kept only where a stroke ends, where the ink runs on past both ends, or where the seam is at most six pixels long. I want a page-level test that pins this down. The unit tests on synthetic rooms do not show how real drawings fare after scaling, blur and JPEG.

To measure wholeness, I render the undamaged page at the cleaned mask's size and label its paper regions. I label the cleaned output the same way. Then I count, for each cleaned area, how many of its pixels fall in each drawn area. Each cleaned area counts towards the drawn area most of it lies in. Any drawn area that collects more than one piece adds the rest as extra. I prefer this majority vote to simply comparing region counts, because comparing counts would let a merge elsewhere hide a split. I scale the render to the exact mask size with FastTransformation, because rounding can leave the page a pixel larger or smaller than the render. Cleaned areas under 30 pixels are slivers from blur and JPEG noise and get skipped. Drawn areas under 100 pixels are too small for a child to notice, so they count neither as areas nor as targets. Both limits live in MeasureWholeness.

The degradation step now has to be identical in both tests, so I move it into a helper, Arrive, that takes the drawn image, the page and the Degraded parameters. KeepTheirAreasApart calls it in place of its inline code. The new test, KeepTheirUnbrokenAreasWhole, renders each page without breaks and passes it through the same helper. It visits pages with the same everyNth step as the other test.

The test should fail for two reasons. First, if it measures nothing: I require more than 30 counted areas per sampled page on average, so a broken render or labelling cannot pass vacuously. Second, if the extra pieces exceed a quarter of the drawn areas. That bound leaves room for genuine ambiguity at small sizes and still catches a clean-up that cuts necks everywhere. I record the extra count with RecordProperty so it can be followed over time.

The comments describing what still leaks need rewriting. The comment over Roomy now says stubs facing the other side are bridged too. It says what still leaks are breaks that take a small window's whole side and curves cut aslant. It gives the counts with breaks of up to 10 on every page: 16 of 262 seeds at 400 pixels, 11 at 1600, 11 at scan size. In the instantiation comment, one break of 10 at 400 pixels still leaks: a circle on Butterfly's wing, cut where it runs aslant. House's window bar no longer appears there.